The gallery and album scans change the HTTP client they are handed: they write the site's request profile into it, and page readers take each failure's text and reason from whatever that client last recorded. When one client is shared, as with the download job's transfers or a scan beside another job, one job's profile or error can leak into another. The caller's client should stay untouched, each scan or job should ask with its own profile, and every recorded page failure should carry the reason for that request.

Today ScanGallery builds a CGalleryPages around the caller's CHttpClient and then assigns http.m_profile from the service's Profile of pages.Address(). ReadAlbumPhotos does the same with album.m_strAddress. Both page readers keep a mutable CHttpClient& and expose it through Http(). After FetchPage fails, Fetch builds the PageFailure from m_http.FailureText() and m_http.m_strReason, which are state on the shared object. Whatever ran last on that client decides the profile and the recorded reason, and the caller gets its client back altered.

My plan is to have the scan entry points take const CHttpClient&, copy it into a local client, call SetProfile on the copy, and only then build the page reader around the copy. The readers then hold const CHttpClient& and offer a const Http(). Failure details move out of the client. FetchPage, which still needs a look for its const signature, returns an HttpResult that tests true on success and carries FailureText() and reason. Fetch keeps that result and records from it. Because the reader is now built after the profile is set, ScanGallery can no longer use pages.Address(). It reads gallery.m_strAddress under the gallery lock, beside m_nSiteKind. That is probably the same value the constructor takes. The download context keeps its own CHttpClient copy too, one per job, used by every transfer of that job.

Tests should check that the caller's client profile is unchanged after a scan, and that a failed page records the text and reason of its own request. They should also check that a stop still returns false before anything is recorded, and that services reaching Http() through the readers still compile against the const access.